When a run fails, the tool gives only a terse message, for example "Error reading mailer CTL." It does not say which host file was involved or why the read failed. The console also gives no trace of the directories and control files a run actually used. Users need diagnostics written to standard error, apart from the report output. These should name the real host path, saying whether the file was found in any letter case or which directory is missing. The tool should also know whether its output goes to a terminal and should be able to read environment variables.

The POSIX Env today can map drives, open files and list directories. It has no separate error stream, no terminal test, no access to environment variables, and no way to turn a program path into the host path for a message. The interface now declares WriteError, IsOutputTerminal, GetEnvVar and HostPathText as pure virtuals, so PosixEnv has to implement all four. WriteError flushes stdout before it writes the line and a newline to stderr, then flushes stderr, so that console and diagnostics keep their order when both go to the same terminal. IsOutputTerminal checks isatty on STDOUT_FILENO. GetEnvVar returns an empty string for an unset variable, as the interface comment says.

For HostPathText I reuse paths_.ResolveFile, the resolver that file opening probably uses as well. The text then matches the entry actually found in any letter case, or the name it would be created under. When resolution fails I return the status message, which is expected to read like "/home/fido/out: No such file or directory". I ignore the exists flag because a missing file still has a sensible name.

Tests go through TestEnv, which captures errors and forwards HostPathText to the inner env. Those tests should pin down a case-insensitive match, a missing parent directory, and how stdout and stderr interleave.